Some engine entry points return a status code that callers can silently drop. Two examples are the registry calls Engine_registerHandler and Request_registerHandler, and others return status from setup, layout, decoding or search. A refused registration or a failed start then goes unnoticed. The compiler should flag any call that throws such a result away.

Engine_registerHandler returns 1 when DocType_register accepts the handler and 0 when an argument is null or the registry refuses it. Request_registerHandler passes that result on, or gives 0 for a null record or context. Nothing stops a caller from ignoring either value, so a handler that never got registered looks exactly like one that did. Layout_document is already marked [[nodiscard]], so I'll use the same attribute here rather than a wrapper type or a runtime assertion. The signatures and the documented return values stay the same.

The same kind of gap exists in other headers. View_installDocumentOps, TextTone_init, ImageCacheModule_start, the Search operations, the Bmp decoders, Pdf_importOpen and others get the attribute in the same pass. Some siblings stay unmarked, such as Ident_stop, Edr_Draw_getBounds2 and Search_isActive. Once the attribute is on, every existing call site that discards one of these results will start warning. Each one still needs a look: it should either handle the result or cast it to void on purpose. The test that matters is a clean warnings-as-errors build.